Test helpers wait on device jobs with hand-picked timeouts of 30, 20, 10 and 5 seconds, scattered across files. The limits disagree and are hard to tune. Every wait on a device job should use one shared bound, so a hung job fails the same way everywhere.

In this header the page-opening helper waits on a QueuedSpy for DeviceZFN::sendAlgoritmFinished once, and again when it switches to another sub-page, and the button-click helper waits once on it. All three waits use a literal 30000. If a wait times out, the page helper calls qFatal with a message about the first page or the sub-page. The click helper instead appends -1 to the command list. The other test helpers pick their own numbers: 20000 for searches, 30000 for connect, 10000 or 5000 in a few asserts. That mix is the real problem, not this one file.

I'll include the shared BoundedWait header and pass BoundedWait::jobMs in all three places. The qFatal texts and the -1 marker stay as they are, so only the limit changes. The sibling helpers, the settled() checks and the bench's connect and worker waits move to the same constant, or to the spy's default where a short wait was fine. A test should pin down that a job that never finishes still ends in the same qFatal or -1 result, now within the shared bound.